The test hooks let tests reach the autoregression least-squares fit, but not the unit-root test's p-value approximation, its erfc helper, or the Langevin drift's fixed-point search. Those numeric routines should be callable from tests so they can be checked against reference values.

This file exports HOOK-marked C-style entry points. The last one, vt_autoregression_lstsq, returns 1 or 0 from a condition. Nothing here reaches varlind::adf::mackinnon_pvalue, varlind::adf::erfc_chebyshev or varlind::langevin::max_fixed_point, so the p-value tables, the erfc approximation and the root finding can't be pinned directly. I'll add thin wrappers that take plain doubles and pointers, include adf.hpp and langevin.hpp, and forward to those functions. The two scalar ones pass straight through.

max_fixed_point takes a Drift and a Workspace, not raw coefficients. So the hook builds a Drift, sets failed to false, copies count coefficients from low into drift.low as the coefficient of v^k, and uses a fresh Workspace. This is better than exposing the structs across the boundary. Tests should cover these cases:
- known p-values at a few t values, including the tails;
- erfc against reference values near zero and for large z;
- a polynomial with known real roots, where the largest root is returned;
- complex roots, where the largest real part is returned.